When the preview pane shows the top level (level 0), it decodes the whole level and then fits it to the pane. That work grows with the picture, not the pane, so redraws and resizes are slow. Level 0 in the pane should read only what it shows, the way thumbnails do. Levels picked by name should still be drawn from that level.

Right now RenderPreview finds the level's size and fits it to the pane area with FitToArea. It then always calls picture.DrawLevel(level, tw, th, ...), so level 0 decodes the full top level and scales it down. DrawThumbnail already applies the thumbnail rule: it picks the smallest level that still covers the fitted size. For the default view that is what the pane needs. So when level == 0 I call DrawThumbnail(tw, th, false, ...), and for any other level I keep DrawLevel, because a level the user asks for by key has to come from that level. I am not adding a new draw function. A failure from either call still returns false, and everything after the draw is unchanged.

The tests that build the expected pane image have to use the same split. Otherwise they would compare against DrawLevel(0) output, which can differ. The per-channel check that draws level 0 also moves to DrawThumbnail. The header comment on RenderPreview should mention the rule. A benchmark that redraws a 640 x 480 pane through SetRect, for DXT1 and for KTX2 with mips, would show the cost. Tests should confirm the level-0 pane matches DrawThumbnail output and that other levels still match DrawLevel.